Other code needs two things from the application object that it cannot get today. The first is the name of a sound event, looked up by its index. The second is the installation's server directory, which is stored in the user's settings under Installation. Callers should get an empty value, not a failure, when the index is out of range, the key is missing, or the value is not text.

Today CWFApp exposes a sound event's display ID by index through GetWaveEventID, and its wave file through GetWaveFile. Nothing hands back the event's name stored in m_sounds. I'll add a const GetWaveEventName that checks the index against 0 and WF_SOUND_EVENTS, the same bound SetWaveFile uses. Out of range, it returns an empty string rather than null, so callers can use the result directly. The pointer refers into m_sounds, so it lives as long as the app object does.

For the server directory, I'll open the Installation subkey of kAppKey\kSettings under HKEY_CURRENT_USER, using the existing openKey helper with its last argument false, probably meaning read-only, so nothing is created. If the open fails, I return an empty CString. Otherwise I read "Server Directory" with readText and take value_or on an empty CString, so a value that is not text also gives empty. Both functions need declarations in the header. Tests should cover an index of -1 and one at WF_SOUND_EVENTS, a missing key, a value stored as a non-text type, and a normal text value.